The core error header in calc/error.h is supposed to cover the arithmetic layer, yet it also lists every spreadsheet-export failure (numbers 1001–1007). Any code that wants to raise or check an export error has to reach into the arithmetic layer's enum, so the two layers are tied together. Each layer should own its own failure numbers while sharing the single QuenbyError type. The numbers users see in the message box must stay exactly the same. The office-host failure tests should check the numbers a user would actually see, and should not depend on the arithmetic layer's enum.

Right now ErrorCode in calc/error.h holds two groups of values. One group is the arithmetic failures (5, 6, 7, 11, 13 and Unexpected at 51). The other group is the spreadsheet-export failures from SpreadsheetMissing = 1001 through SpreadsheetFailed = 1007. QuenbyError stores an ErrorCode and exposes code() as well as number(). This host-failure test includes calc/error.h for QuenbyError and to compare e.code() against ErrorCode::WorkbookMissing, ErrorCode::SpreadsheetFailed and the rest. Any export code that throws has to know about the arithmetic header's enum.

I plan to move the export values into their own ExportError enum in export/export_error.h, keeping the same numbers. QuenbyError will store a plain int. It gets a constructor that takes an int, and a templated constructor, constrained to enum types, that casts the enum to int. number() becomes the only accessor, with is(Code) as a typed comparison. I could have kept a single ErrorCode and just split it across files, or made QuenbyError templated on its enum. Both would either keep the arithmetic enum in charge of every number, or break the one-error-type design that the window event guard relies on to show a number and a description. Storing an int keeps one catchable type and lets each layer have its own numbering. The cost is that code() disappears, so every caller that compared codes has to change.

In this test, expectFailure currently takes an ErrorCode and compares it with e.code(). It will take an int and compare it with e.number(). The call sites will pass 1003, 1004, 1005, 1001, 1002 and 1007 as literals. I want literals here on purpose. The test should pin down the numbers users see in the message box, so that renumbering ExportError by accident fails the test instead of passing quietly. The include changes to export/export_error.h, which still pulls in calc/error.h for QuenbyError.

There is one edge case in the "calls without an instance" test. Its helper lambda returns e.code() and falls back to ErrorCode::Unexpected when nothing is thrown. With ints it will return e.number() and fall back to 0. No QuenbyError carries 0, so "nothing was raised" can never be mistaken for a real failure. That fits the test better than 51, which is an actual error number.

Other places need the same treatment. Every throw site in the office process code and the workbook reader has to use ExportError::… (the templated constructor accepts it directly). The log-tally export tests and the export-procedure tests need the same comparisons switched to numbers and their test doubles switched to throwing ExportError values. Moving the workbook reader changes its include path, and a few files now need support/utf.h explicitly because they probably got it transitively before. I also still need to check for any remaining uses of code() elsewhere, such as the event guard or arithmetic tests, that would stop compiling.

The tests should pin down four things: each host failure still raises its documented number, the descriptions still name the path, the sheet and the installation hint, no office process or profile survives a failure, and unused-instance calls all yield 1007 without starting an office.